The fuzz target for loading a series from a project INI treats any failed load that leaves exposures or a master behind as a crash. But a load can now be partial: keys that make an optional data file the wrong size count it as missing, so the load reports failure yet keeps a series. The harness should accept that case while still checking that whatever series remains is consistent.

Right now the harness has two branches. When IProject::Load returns true, it requires between one and 18 exposures, a non-null m_pMaster, and every exposure matching the series' m_iWidth and m_iHeight. When the load returns false, it aborts if anything at all is left in m_Exposures or m_pMaster. That second branch is now wrong. A data file whose size disagrees with what the keys imply is treated as missing, so Load reports failure while the series it built stays in place. The fuzzer would flag a legitimate outcome as a crash.

I'll define "kept" as there being any exposures or a master, and apply the consistency checks whenever the load succeeded or something was kept. A refused load that leaves nothing then passes without checks. I'm also tightening what consistent means, since a partial load is exactly where half-built state could slip through. The master must be one of the exposures, and each exposure's preview dimensions must match the series' m_iPreviewWidth and m_iPreviewHeight as well as the full size. The header comment changes to describe the partial case. The final check, that the INI bytes are unchanged after reading, stays as it is.